The end-to-end tile download test for a captive portal and a rate limit is unreliable. After the first tile requests, it waits until the manager has no open connections and then moves virtual time forward. Having no connections does not mean every failed reply has been fully handled. The test can therefore advance time before a retry has been scheduled, and the back-off checks then fail or pass by luck. The test should wait until each failed reply has actually produced a retry or a give-up before it moves the clock.

Right now the fixture's `idle` helper spins the run loop until `manager.connectionCount()` is zero. The captive-portal/rate-limit test calls it after each wave of three requests. Then it advances `time_` to check that nothing goes out before `c.firstWait`, that the next attempt goes out once the wait ends, and that a third wave follows after two more seconds. Replies are still being handled on the sessions' queues after the connection is gone, so a zero connection count does not mean the back-off timer exists yet. If the clock moves first, the retry is scheduled relative to the later time. The expected request counts then no longer line up.

The observable sign that a reply has been handled to its end is probably the system log line the manager writes at that point: either " asked for again in " when it schedules another attempt, or " giving up after " when it stops. I will replace `idle` with a `handled(replies)` helper. It counts lines in `systemLines()` that contain either phrase and waits, with the same 10 second limit, until the count reaches the given number. Counting both phrases matters because the last wave may end in a give-up rather than a retry. The count is cumulative, so the three waits become 3, 6 and 9. The test loops over cases, so I clear `systemLog_` right after `make()` for each case. That way an earlier case's lines cannot satisfy a later wait.

I could have kept polling `connectionCount` and added a short settle delay, but that just moves the race around. Waiting on the outcome itself is exact. The redirect test also used `idle`. What it cares about is that the connections are done before it reads the cache, so I inline the same `connectionCount() == 0` wait there rather than keep a helper with only one caller.

What the test should pin down stays the same. Nothing is requested before `c.firstWait` ends. Exactly one more wave goes out once it ends, then a third, and after that the map asking again does not restart attempts. With this change those assertions rest on a clock that only moves once every reply has been handled. While I'm here I also move `using testing::TilesTest;` so the using-declarations are in alphabetical order.